Transparent PNG exports of equations have bad edges. The anti-aliased rim of black ink can come out as opaque grey, which shows as a light halo on a dark page. Edges of coloured ink do not keep their colour either. Edge pixels should instead be the equation's own ink, with the pixel's coverage as its transparency.

Separately, BMP and JPEG exports do not record the resolution they were drawn at, although TIFF already does. As a result, a picture drawn at a zoom is placed at the wrong size instead of the equation's own size. Both problems should be fixed.

Today `write_drawn_picture` sends each raster format to its own exporter. TIFF is the only one that tells `encode` a resolution: `k_dib_screen_resolution * options.zoom / k_full_zoom`, written inline at the call. `export_bmp` calls `encode` without a resolution argument. `export_jpeg` passes only `k_jpeg_export_quality`. So both fall back to whatever default `encode` uses. A picture drawn at 400 % therefore probably lands four times too large wherever it is placed. For PNG without a white background, `export_png` calls `png_with_alpha_from_luminance`. That function derives alpha from the pixel itself and never learns which colours the equation draws with. If it fails, the code encodes a 24-bit PNG and `make_png_white_transparent` clears only white.

The PNG problem comes from guessing alpha from luminance. A partly covered pixel of black ink over white is a grey. Without knowing the ink, there is no way to tell that grey from a solid grey ink, or from a coloured ink at partial coverage. I want each pixel matched against the inks the equation actually uses: black, plus every entry in `eqn.colors`, resolved through `ceqn_paint_color` to the colour the screen shows, with duplicates dropped. I'll add `equation_inks(const ceqn&)` to build that list and pass it to `export_png` as a `std::span<const rgb_color>`. The pixel work moves into `png_with_ink_alpha` in the raster code, which takes the inks. Each non-white pixel is fitted as some ink laid over white at some coverage, within a small tolerance. The pixel is written as that ink's colour, with alpha equal to the coverage. A pixel that fits no ink stays opaque as it is.

I considered keeping the luminance approach and tuning its grey thresholds, but that can never restore colour. Knowing the inks removes the guesswork. One ambiguity remains: any grey fits black at some coverage. Among fits that are about equally good, the fitting code prefers the ink covering most, so a solid grey ink keeps its colour. The white-background option and the fallback path through `make_png_white_transparent` stay as they are.

For BMP and JPEG, I'll factor the TIFF expression into a small `drawn_resolution(options)` helper in an anonymous namespace and use it for TIFF, BMP and JPEG alike. Both exporters then need `picture_options`. In `encode`, quality comes before resolution, so BMP has to pass `k_codec_jpeg_quality` to reach the resolution parameter. The JPEG native-data size check stays first. GIF and ICO are not touched.

The header gets the new signatures, `<span>` and `<vector>` includes, and `equation_inks`. The comment there should say that BMP and JPEG declare the drawn resolution. `write_drawn_picture` passes `options` and `equation_inks(eqn)` through. `std::find` means I should check that `<algorithm>` is reachable in this file.

The test should export a PNG for every golden case whose background colour value is at most 1; cases drawn on their own ground are skipped. Pillow then reads each file, given the case's inks in hex. For each file it checks that the image is RGBA and that no opaque pixel is a mid grey that is not one of the inks. For an equation whose only ink is black, every partly transparent pixel must be pure black. It should also count cases and edge pixels, so a run that checks nothing is noticed. Without Pillow the test skips, but on CI it fails.